Text that comes from the update server, such as release fields, versions and refusal reasons, is written unchanged to the system log, the trace output and the console. When those streams are terminals, control characters in that text can move the cursor, retitle the window or hide the verdict. Output to a terminal should neutralise such characters. Output to files and pipes should stay byte-for-byte as received.

Right now ConsoleDiagnostics::systemLog appends the line verbatim. standardOutput fwrites the text as is. ConsoleWindow::say printfs the line. Server text travels through all three. The joined helper also lives privately in the update client, but release parsing is moving out to readReleaseText, so joined has to be shared. I'll declare it in this header next to strprintf, keeping the point that server text may carry a NUL byte or a "%", so it must never be a printf format. I'm also adding isTerminal, and a terminalSafe that turns C0 controls, DEL, and C1 controls into "?". C1 controls arrive as the UTF-8 pairs C2 80 to C2 9F, so each pair becomes a single "?". Tabs stay.

Log lines are single lines, so their line breaks get replaced. Trace output is multi-line, so there LF and CR LF are kept. A lone CR still becomes "?", because it could overwrite the line. I check the terminal state once in the constructor and store it in two bools rather than calling isatty on every write.

Tests should pin down:
- ESC, BEL, DEL and C2 9B each become "?".
- Tabs survive.
- CR LF survives only when keepLineBreaks is set.
- A lone trailing C2 is left alone.
- Non-terminal streams get the raw bytes.